The plasma shot fires many times a second. Its sound runs long and loud enough that rapid fire piles up, pushing the mix into the mixer's limiter and burying the music. The plasma should be a shorter, quicker chirp that sits better under rapid fire.

Right now MakePlasma builds a 0.22-second buffer. The square and sub tone are shaped by a 0.07 decay, so the tail lingers while the next shots start. When several overlap, the summed peaks climb past the mixer's limiter knee. I am shortening the buffer to 0.18 seconds and tightening the envelope decay to 0.05, to match the faster 0.05 filter sweep already in the body. I leave the hiss decay, the 0.002 attack and the Taper fades alone, so the character stays a chirp over a breath of noise. I also update the comment to say why the sound is short. Shortening alone is better than only lowering gain, because overlap is the real cause.

The export levels change alongside it. Effects move to about -6 dBFS, and the plasma is written lower at -8.5. The offline checker now counts samples past -3 dBFS, so a rapid-fire capture should show few samples past that knee and no clipping.